In the main window's "Backup-Funktion" box, the two USB-stick backup buttons, the two quick-backup buttons and the link that wipes the database all only show "Diese Funktion folgt in einer der nächsten Versionen." They should actually back up, restore and wipe the stock data, so users can protect their data.

Right now BackupGroup is a dumb widget. It emits five signals, usbBackupRequested, usbRestoreRequested, diskBackupRequested, diskRestoreRequested and wipeRequested. MainWindow::buildBackupGroup wires all five to notYetAvailable, which only shows a message. To do real work the group needs the StockDocument. So I'll pass it into the constructor and let the group own the commands itself. That is better than keeping the signals and adding five more handlers to MainWindow, which is already large.

The quick backup and its restore become plain calls into DiskBackup with window() as parent. The USB dialogs and the wipe dialog are created lazily into unique_ptr members. The header only forward-declares those dialog classes, so the destructor has to be defined out of line. The function-pointer table turns into std::function entries. MainWindow then drops buildBackupGroup and notYetAvailable, and it probably needs a look to see whether any other caller still used notYetAvailable. Tests should pin down the backup folder, the file sizes for an empty database, and that a restore reverses changes made after the backup.